Reformatting a US classes field should treat any run of blanks between classes like a single blank, however long the run is. Today it relies on a double-blank replacement, which probably either leaves runs behind or slows badly on very long runs of blanks. Hostile or padded records need the same result and a cost that grows only with the text's length.

ReformatUsClasses strips leading blanks with WithoutLeadingBlanks and then runs replaceAll(t, "  ", " ") before adding a trailing blank and splitting on ' '. I still need to look at how replaceAll behaves. If it makes one pass, a run of four blanks becomes two, and the split yields empty pieces. If it repeats until no pair is left, a run of a million blanks costs time in proportion to the square of its length. Either way this is not the "each run made one blank" rule that platform::collapseBlanks in the letters header already states, and other readers such as EnglishText already use it. So I include platform/Letters.h and wrap the stripped text in collapseBlanks. I do not write another loop here.

Only ' ' counts as a blank in collapseBlanks, which matches the split character, so tabs and other characters pass through as before. A leading run is already gone, and a trailing run collapses to one blank before the appended one. A test should check that classes separated by one blank and by many blanks, including a very long run, come out identical. A benchmark on a long blank run should show the time growing in a line with the length.